Reporting a verification pass's outcome (console lines, log, status, report file) is only possible from inside the rsync-driven verify copy. Other code that collects verification results its own way cannot reuse that reporting. It should be able to, keeping the rule that a pass with no verdict writes no report.

Today `verifyCopy` does the reporting inline once it has called `endOfOutput` on the collector. It asks `unverifiable` whether the pass gives a verdict. If not, it calls `reportFailure` with the reason and the elapsed seconds. Otherwise it calls `report`, passing whether `writeReport` succeeded. None of this can be called from anywhere else, so a second path that fills a `VerifyCollector` has to duplicate the logic. Duplicating it risks losing the guard that keeps a partial list from passing for a full one. I am moving that block into a free function, `reportVerification`, that takes the collector, the `process::ExecResult` and the seconds. `verifyCopy` calls it and then sets the stage to sync as before.

The header has to declare the function and include `process/command.h` for `ExecResult`. A caller whose pass counts only some of the files needs to set the count, so the collector gets `countFiles`. A test should check two things. When `unverifiable` gives a reason, no report file is written and only the failure is reported. When the pass gives a verdict, `report` receives the result of `writeReport`.